Detached background work (runDetached workers, export preview threads) can still be running when the application object is destroyed at shutdown or test exit. The workers then touch a dead application. Shutdown should wait briefly for outstanding detached work so no worker outlives the application.

Today runDetached calls preparePosting, takes a QPointer guard on the receiver and spawns a std::thread that it never joins. The guard covers the receiver going away, but nothing stops the application itself being torn down while the thread is still inside work or posting done. The export dialog's preview thread has the same gap: it is detached directly and posts with QMetaObject::invokeMethod on qApp. I want every such thread counted while it runs. The simplest way is to have the lambda own a platform::DetachedWork object. It lives exactly as long as the thread's closure, even when work throws, and it needs no join bookkeeping at each call site.

The same capture goes into the ExportDialog preview thread. That thread also switches to preparePosting and postToGuiThread so it follows the same shutdown rules. The test main wraps runAllTests in finishDetachedWork with a 1s bound before the application is destroyed. A test should start a slow detached job, end the run, and check that shutdown waits for it, and that the bound holds if the job never finishes. The real GUI main probably needs the same wrapping, and I still need to check that.